Several copies of the program, and the command-line tools, need to be able to use one archive at the same time. Today the archive assumes a single user. Once that changes, each program keeps its locks in a folder next to the archive file. The listing call also splits into a paged list and a whole-list form.

The damage tests must keep checking the same two promises. A damaged archive is either moved aside, or its good runs still read back. The tools report damage and leave the file byte-for-byte alone, with nothing new beside it except the programs' lock folder.

The `ArchiveDamage` fixture's `openDamaged` empties the test folder with `fs::remove` on each entry before writing the damaged bytes. That was enough while the folder held only plain files. Now every open leaves a lock folder beside the archive, and `fs::remove` does not take a non-empty directory away. The next round would then stop on the error that `fs::remove` throws for a non-empty directory, so I switch to `fs::remove_all`.

The fixture also lists runs with `listRuns({}, runs)`, which asks for every run. `listRuns` now takes a page as well, so these calls move to `listAll`, the whole-list form. Both places use it: the check that a fresh archive is empty after a move aside, and the walk over surviving runs that loads and verifies each one.

`TheToolsReportDamageAndLeaveTheFile` currently asserts that exactly one entry sits in the folder. The point of that check is that the tools create no side files, backups or renamed copies when they refuse a damaged archive. I could bump the count to two. I would rather check each entry against an allowed set: the archive's own path, or the lock folder from `LockFolder(path())`, which means including `archive/archive_locks.h`. That keeps the test indifferent to whether a given open happened to leave the lock folder behind. It still catches any stray file, and it names the offending path in the failure message. The other assertions stay as they are: the Damaged code, the empty `movedAside`, and the unchanged bytes.

The new `InUse` status probably deserves its own test elsewhere. That case is damage seen while another program still holds the archive open, so it is not moved aside. These tests open one store at a time, so they should still see the move-aside path rather than `InUse`.